Building an impostor tree fails outright when the surfels have more than one root, so such objects cannot get impostors at all. They should load anyway, with every surfel still reachable from a single root so that no part of the object goes undrawn. Separately, the simple clustering variant must always pack a parent before its children, even when surfels are numbered leaves first and small atlases force new ones.

Right now init takes the first surfel without a valid parent as root and returns the error "the surfels have more than one root" on the second one. I plan to collect all root indices instead, keep the "no root" error when the list is empty, and have adoptRoots take the highest index as root and append the others as its children. Dropping the extra roots is not an option, because their sub-trees would never be drawn. After adoption, layers and the later passes see a single ordinary tree. A test should turn two non-roots into roots, check that root is the highest of them, check that a walk from root reaches all pnum impostors, and check that clustering still succeeds.

The simple variant's comment says "index order". With leaves-first numbering that packs children before parents. I plan to compute a root-first order with packingOrder and let clusterSimple keep impostors that do not fit on a waiting list for the next atlas. Because that needs to start new atlases in both sized and counted modes, I'll move the counted reset out of packCounted into startNext. The test reverses the surfel array and checks the parent-before-child order across atlases for both size types.